The designer's preview of the KPQX07 repair-order report runs its own query, which is separate from the one the report uses. It can therefore show different rows, fields or order than the printed report. The preview should select through the same repair-order query. It should also be able to stop after a given number of rows, so that it shows exactly the first rows of the report's own selection, in the report's order.

Today BuildRepairOrderQuery takes the conditions and a group field. It collects one clause per condition, each bound to a numbered parameter, and ends with an ORDER BY on the group column followed by o.TC003, o.TC001, o.TC002. It has no way to cap the number of rows. The preview loader runs its own SQL instead. I want the preview to call BuildRepairOrderQuery with a maxRows argument. Finish should add a LIMIT only when maxRows is nonzero. The cap goes in as one more bound parameter, numbered after the conditions' own, rather than as text spliced into the SQL, so the numbering the builder keeps stays consistent. The parameters are strings, so I cast the placeholder to INTEGER. Because the LIMIT follows the same ORDER BY, the capped rows are a prefix of the full result.

A test should pin down exactly that prefix property. It takes a real selection with more than three rows and compares the keys of the capped results with the leading keys of the uncapped one. It covers a limit of 1, a limit of 3, and a limit larger than the result, which must return every row. The existing callers need a look so that they pass 0, or rely on a default, to keep getting every row.